The click-mode names no longer say what a click on the picture does. The resting state after start-up and after an automatic trace is called "None". The mode that the point-digitize button (Command9) arms is called "ReadPoint". Anyone reading the window code or the tests misreads which mode is active. I want the names to match the behaviour, with nothing the user sees changing.

Today `startUp` and `autoDigitize` put `m_state.ClickMode` to `ClickMode::None`, and the `Command9` handler arms `ClickMode::ReadPoint`. The resting mode is probably not inert, since a click there probably reads coordinates, so "None" undersells it. Meanwhile "ReadPoint" names the button that really digitizes points.

My plan is to rename both. The resting mode takes the `ReadPoint` name, and point digitizing gets its own name, `PointDigitize`. The danger is that `ReadPoint` survives with a new meaning. Any use I miss still compiles but behaves wrong. So I first move every current `ReadPoint` use to `PointDigitize`, and only then turn the `None` uses into `ReadPoint`. That covers the window code (`startUp`, `autoDigitize`, the `Command9` connect) and the `traceAsWindow` fixture. It also covers the auto-trace, main-window and workflow tests.

In this workflow test the expectations move with the names:
- After a completed trace the mode is `ReadPoint`.
- Clicking `Command9` arms `PointDigitize`.
- In `undefinedLogarithmicAxis`, a trace refused for the Y axis leaves the mode at `PointDigitize` and the points untouched.

The other test files need the same swap. In them, a reset keeps point digitizing armed, and the untouched-state check sets and expects `PointDigitize`.